The parser's dictionary tables (rules-down, pressure, role/cateyes, follow) and their lookups get their dictionary through a global chart accessor instead of from the chart being worked on. The seeding and top-down prediction code passes a ChartState around but still calls lookups that quietly reach for the global chart. Anything running a chart other than the global one, such as tests or tools building their own, can end up reading the wrong dictionary. I want every table lookup to work from the chart the caller supplies. Results for the single-chart case should not change.

Today `seeding_init` decides `cs.pressure_mode` by calling `pressure_table()` with no arguments. `build_prediction_index` gates on `rules_down_table()`. `predict_top_down` already holds a `ChartState& cs` but calls `pressure_index`, `rules_down_columns`, `rules_down_level`, `rules_down_rule` and `chart_dictionary()` without it. Each of those resolves the dictionary through global state, so the chart the caller handed in plays no part in which dictionary is consulted.

The table accessors are being changed to take a `const ChartState&`. `table_record` then reads from `chart_dictionary(cs)`, and so do the derived lookups. This file only has to pass `cs` through every call site. That covers the table queries, and also the `chart_dictionary(cs)` calls feeding `rule_load` and `rule_get` for the rules-down and DAG prediction paths.

I could instead have each accessor take the dictionary directly. I'm not doing that, because the tables' own comment describes them as read from the chart's dictionary. Taking the chart keeps the call sites uniform and matches `follow_check`, which already takes `const ChartState&`.

The views themselves (`rules_down_c`, `pressure_c` and the rest) stay file-level caches. The header describes them as read on first use in a sentence and kept for every chart until the arena is emptied. So passing `cs` selects the dictionary for the first read only. A second chart in the same sentence still sees the first chart's cached view. I'll leave that as it is and not claim per-chart isolation.

Relatedly, the DAG pointers on `ChartState` are being cleared per chart through `forget_dag_tables` rather than through the global `chart_state()`. My `build_prediction_index` already registers `forget_index_of` with `&cs` on the same release step, so it is consistent with that.

A few edge cases must behave exactly as before:
- When the rules-down table is absent, `build_prediction_index` returns early.
- When `pressure_index` yields `KEY_NOT_FOUND` or `chart_words <= 0`, prediction is skipped.
- Prediction levels of 0 or above 10 are skipped.

Other callers of the changed signatures, including the role and follow lookups and the case-mapping helpers, must be updated elsewhere; I still need to check the rest of the tree.

The tests should build a chart with `test_chart()` rather than `chart_state()` and check a few things:
- `rules_down_table`, `rules_down_rule`, `rules_down_columns`, `follow_table` and `follow_allowed` return the expected values for it.
- The option bit still switches between the rules-down and follow tables after FREHPS and Chartinit.